The words and keywords on a result page are plain text today, and reading where one occurs means copying it into the post list's search by hand. Clicking a word on the page should bring the post list to the front, at the first post holding it. That post should be found with the same matching rules the page used to count it.

The frame's runSearch reads the bar's pattern and converts it to CP932. It then calls view_->search, which matches byte for byte and starts after the current selection. Two things are missing. There is no way to start from the first row, and no way to hand the search a pattern together with options. A result-page link needs both, because the page may have counted words case- or kana-folded, or as a regex. I keep runSearch as it is and move its body into a private search(bool fromTop). I add searchFromTop, which writes the pattern and options into the bar so the user can see and repeat the search, then searches from the top.

The body now builds a SearchPattern from the bar's options. An invalid regex should show its error in the message pane, on one line, instead of the usual not-found text. A character that Shift_JIS lacks still counts as not found. The bar also needs setPattern, options and setOptions. The view needs an overload taking SearchPattern and fromTop. A test should check that searchFromTop finds a hit above the current selection, that it leaves the bar holding the given pattern and options, and that a bad regex reports its error.